The names of the shared work-splitting helper no longer describe its use. It is called "piece work", but it now runs the PNG band compression that frames share while other frames are rendering. The ImageFiles encode_image declaration, and everything else that uses the helper, should use clearer names that fit that shared role, with no change in behaviour.

Today encode_image takes a `const PieceRunner& run` that defaults to `run_in_turn` and gets it from host/PieceWork.h. That header also provides `Piece` and `PieceBoard`. The render loop keeps one board, `encodes_`, on which frames hand out their PNG bands and idle threads help with them. "Piece" is vague, and "PieceBoard" does not say that the board holds shared work. I am renaming the header to SharedWork.h, `Piece` to `Step`, `PieceRunner` to `StepRunner`, `PieceBoard` to `WorkBoard`, and `take_piece` to `take_step`. `run_in_turn` keeps its name. It is a pure rename, so I leave the default argument and the Image overload that forwards through `view_of` as they are.

Every user has to move with it. That means the PNG encoder's declaration and definition, the render loop's board and `encode_run_` lambda, encode_image's definition, and the .cpp that moves to the new name. The test's `backwards` and `on_threads` runners keep their names but need the new type names too. They already check that the PNG bytes are the same whichever order or thread compresses the bands, and that check should keep passing with no other change. I still need to look for any build list that names PieceWork.cpp.